Every time the client starts, it empties its activity log. After a crash, the log from the run that crashed is lost as soon as the user launches the program again. That log is the one that explains what happened. A fresh log per run is still wanted, but the previous run's log should be kept next to it. The kept copy is named by inserting ".old" before the extension, so log.txt becomes log.old.txt.

Today ActivityLog::open closes any open file and then opens the path with WriteOnly | Truncate. Whatever the last run wrote is gone before the first new line goes out. I keep the fresh-file behaviour but, before truncating, move the existing file aside. I do that with std::rename on the encoded names rather than copying or removing and then renaming. A copy is slower and leaves a window with two files. Remove-then-rename leaves a window with neither. I also want the older copy replaced in one step. I derive the target in a static previousRunPath that inserts ".old" before the suffix, or appends it when there is no suffix. Tests and callers can then ask where the kept log lives.

I rename only when the file size is greater than zero. A run that wrote nothing must not push out the log worth keeping. A missing file also reports size 0, so a first run just creates the log. The header comment on open needs updating. The test should pin previousRunPath's mapping, the old copy being replaced by the crashed run's text, the new run's line landing in the fresh log, and an empty log leaving the old copy untouched.